When the known-lengths cache file is replaced by a named pipe (FIFO), loading it can block on open and stall the player waiting for a writer that never comes. A cache path that is not a regular file should be rejected straight away, like a folder or a damaged cache, so the cache is rebuilt and the player never hangs at this point.

Today `KnownLengths::load` checks `file.exists()` and then `QFileInfo(fileName).isFile()` and `file.size()` before calling `file.open`. Those looks and the open are separate steps on the path. A pipe present at open time, or one swapped in between the checks and the open, makes the read-only open wait for a writer. Checking harder beforehand cannot close that gap. What I need is to open once, without blocking, and then examine the descriptor I actually hold. So I'll use `nativepath::openRegularFile`, which hands back an fd together with its `stat`. I take the size from `st.st_size`, give the fd to `QFile::open` with `AutoCloseHandle`, and call `::close` myself if that open fails. When no fd comes back I still need to tell missing from rejected, so I fall back to `QFile::exists`. I should probably confirm that the helper refuses non-regular files and opens without blocking, since that is where the protection lives.

The rest of the parsing stays as it is. The damaged-cache test gains a case where the cache path is replaced by a FIFO via `mkfifo` and nothing is written to it. The test has to show that the service does not hang and treats the cache as rejected, the same as the folder case.